The sources do not follow one formatting style. Some functions put a `case` label and its statement on one line while others split them. Long boolean and string-concatenation expressions break after the operator in some places and before it in others. Wrapping width, empty-brace spacing and argument wrapping also differ from file to file.

I want the whole tree to match the project's formatter configuration, so that running the formatter leaves every file unchanged. This keeps reviews about behaviour instead of whitespace. No behaviour may change.

In this date and time file, the style drift is easy to see. `TDatum::GetComponent`, `TZeit::Difference` and the letter switch inside `FormatShortDate` use the compact form, with each `case` label on the same line as its `return` or its statement and `break`. The long conditions in `TDatum::DatumsSuche` and the sort-key concatenation in `TDatumUndZeit::MakeForSort` end their first line with `&&` or `+` and indent the continuation to line up under the expression. The `SetDate` call in `SetTDateTime` packs two arguments onto its second line. None of this matches what the formatter now produces, so any formatting check on the tree fails here.

The cause is that the code was written by hand, or under older settings, while the configuration now says otherwise. The configuration probably keeps case labels and their bodies on separate lines, breaks before binary operators, and puts each call argument on its own line once a call has to wrap. The other files being reformatted in the same pass point the same way: breaks before `?`, empty braces written as `{ }`, and short lambdas and constructor initializers joined onto one line where they fit a wider limit.

I could hand-edit just the spots a reviewer would notice, or relax the configuration to accept the current mix. Neither gets me what I want, which is a tree where the formatter makes no changes. So I run the formatter over the file and keep exactly what it emits. In the switches, each label gets its own line, with the statement and any `break` indented beneath it. The `default` in `FormatShortDate` still has no `break`, just as before, because it is the last branch. The two long expressions move their operators to the start of the continuation line. The `SetDate` call puts day, month and year on three lines.

I need to confirm that nothing semantic moves. The switch branches keep their values and order: `Jahr`, `Monat`, `Tag` and `UnknownComponent` in `GetComponent`, and `Hours`, `Minutes`, `Seconds` and the zero default in `Difference`. In `DatumsSuche` the chain of `&&` still short-circuits on `parts.size() == 3` before `parts[0]` to `parts[2]` are indexed. Only line breaks change, not the grouping or the order of operands. `MakeForSort` still concatenates date, hour, minute and second in that order. In `FormatShortDate`, the year branch's conditional between a two-digit and a four-digit year is untouched.

Beyond this file, the same pass has to cover everything the configuration applies to, including test sources. Some of those results look odd, such as the key table in the X11 hot-key test, where the formatter regroups entries and their trailing comments. I accept its output rather than fighting it locally, unless the team decides otherwise. Whether a CI step enforces the format still needs a look.

Testing is about proving nothing changed. The project should build without new warnings, and the existing date, time and formatting tests should pass unchanged. After the pass, running the formatter in dry-run or check mode over the tree should report no differences. That is the property worth pinning down so the drift does not come back.